Finding the next digit that is followed by a possible separator is slower than it should be on text with many short runs of digits. The current scan checks the end of every digit run one byte at a time. On number-dense input, that per-run work dominates. It also hands up to 64 trailing bytes to the byte-by-byte loop. I want this search to stay vectorised no matter how the digits are laid out, and to return exactly the same positions as now.

Today `next_digit_before_separator` builds a 64-bit mask of digit-like bytes with `bytes::bits64`. It takes the ends of digit rows as `digits & ~(digits >> 1)` and looks up `kSeparatorStart` for the byte after each end. A `static_assert` covers the shortcut, since no digit-like byte may itself begin a separator. The cost grows with the number of rows, not the number of bytes. Every row end costs a scalar lookup and a bit-clear step, so text full of short numbers falls back to almost scalar speed. The 64-byte stride also leaves as many as 64 bytes for the scalar tail.

Instead I'll give the separator test a vector form, `separator_start_block`, and AND it with `digit_like_block`, shifted by one byte. For each 16-byte step, one load at `s + i` gives digit-like bytes. One load at `s + i + 1` gives possible separator starts. The lowest set bit of the combined mask is the answer. This no longer depends on row ends, so I can drop the `static_assert`. Only that row-end trick used `bits64`, so it can go, but I still need to confirm nothing else calls it.

For the bounds, the loop runs while `i + 17 <= n`. The second load therefore ends at byte `i + 16`, which is below `n`, and any hit `d <= i + 15` keeps `d + 1 < n`. The block must agree with `kSeparatorStart` exactly. That means tab and space, `(`..`)`, `,`..`.`, 0xC2, 0xE2..0xE3 and 0xEF. I should check that `bytes::in_range` compares high bytes as unsigned. A test should compare the function against the scalar loop on random and number-dense input, with lengths around 16, 17 and 32. It should also check separator bytes at the last position and confirm that the block and the table agree for all 256 byte values.